Every tab of the Properties sheet builds its controls by hand, so each page carries its own widget code, control numbers and focus order, and the field table has to record which sheet control and list entry shows each field. It is easy for pages to disagree on naming, labels, tab order or which fields they cover. I want each page's controls to come from its page's layout data alone. Fields the layout leaves out should still get a control. The tooltips should follow the blend mode as it is being typed. Typing on the Shader page should update its reference line without enabling Apply.

Today PropertyPage only shares the tail of page building. AddOtherFields makes a control for each field of the section that no page control covers. Shape fields get a combo of tween shapes, Area fields a combo of area shapes, and everything else gets an edit from MakeEdit with its accessible description cleared. The pages make everything above that themselves. ShaderFilePage, for example, holds four QLineEdit pointers annotated with their dialog numbers. UseList is called by the page that owns a per-entry list. The field table ties the axis and speed fields to "baseEdit", "spreadEdit", "speedEdit" or "speedSpreadEdit" and an entry through InSheet. Every page repeats the same pattern, and the page data in sheet_pages only partly describes it.

I mean to make the layout the single description. Each block has an arrangement (grid, column or row), an optional group title and stretch row or column. Each cell has a kind, a name, a control number, a width, a label, grid position and spans, a tab-stop flag, and its fields. One MakeControl builds every kind of cell. AddOtherFields then builds its leftover controls through the same MakeControl by forging an Edit or Choice cell, instead of keeping a second copy of the combo and edit code. Anything that shows no field, such as a browse button or a colour picker, stays with the page through a virtual MakeExtra. The base version throws a logic_error, because a layout naming an extra that no page makes is a programming error and should not fail silently. The per-field sheetControl and sheetEntry can then go from the field table, since the layout now carries where a field lives.

Several details need care. Edits get an unlimited max length, so a text too long for the game is refused with a message rather than quietly cut. The blend box is editable with no completer and no insert policy, so "BL" is not case-matched into "blend". Only typing there counts as an edit, not picking from its list, and Choice boxes count only activated. A cell marked read-only gets no change hook. A List cell is placed to the left of its block's layout, which takes the remaining width, and UseList becomes internal. Text cells are plain labels and never join the focus order. Any cell with fields that the page's read order leaves out is appended to m_exchange in layout order, so nothing goes unread. The chaining in AddOtherFields must also tolerate a null last control, which the current unconditional setTabOrder does not.

Help currently goes through a virtual UpdateHelp that hands ShowHelp an emitter. I will fold that into one UpdateHelp that copies the emitter and overwrites each Blend cell's field with the box's current text before computing tooltips. The opacity help can then follow the blend as typed, before the page is read, and it is refreshed on currentTextChanged. Word lists for blend boxes are filled in OnInitDialog, before the first exchange.

OnChangeField will call a virtual FieldEdited instead of SetModified directly. ShaderFilePage overrides it to recompose the reference line, so typing there no longer enables Apply. Its header drops the members it no longer needs to build by hand. Each page's constructor must call BuildLayout once, after it is able to make its extras. The page_controls include goes away here, and the other pages still need a look for leftover hand-made controls.

Tests should pin down several behaviours:
- The focus order follows the layout's tab stops, with the leftover fields after them.
- Every leftover field gets exactly one control and is exchanged.
- The accessible description reads "control N" only for nonzero numbers.
- A long text is not truncated by the edit.
- Typed blend text changes the tooltips.
- Picking a blend from the list does not mark the page modified.
- Shader typing leaves Apply disabled while updating the reference.
- An unhandled Extra cell throws.